Some of the login-form test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites several places: a one-line helper, a long comparison of the new-account question text, and many data-table rows. This leaves a noisy working tree and any formatting check fails. The tests should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched. Test behaviour, row names, expected strings and dialog texts must stay exactly as they are. The other test files should be brought in line the same way.

Right now the login-form test file is hand-laid-out in a few spots. The `submit` helper sits entirely on one line. The `QCOMPARE` on `questions[0].text` keeps its first argument and the `QStringLiteral` beside the opening parenthesis, and aligns the continued literal under the first literal inside the `QStringLiteral`. Data rows in `storedSpellingWins_data` and `submitNeedsBothFields_data` put two plain string literals one after another in a single `<<` chain. The formatter disagrees with all of these. It wants the helper body braced on its own lines, and it wants the long comparison broken after the first argument. It also breaks a stream chain between two adjacent string literals, which is why rows like `"tom" << "Tom"` split while rows whose operands include a `QStringLiteral` stay on one line. The sibling test files show the same pattern.

I could keep the compact tables by fencing them with formatter-off markers. That would scatter directives through every data function and still leave the helper and comparison to fix. I would rather accept the formatter's output verbatim. Then a formatting run is a no-op and nobody has to remember where the exceptions live. The split rows read a little oddly, but they are mechanical and stable.

What must not change is meaning. The question text is built from two adjacent literals inside one `QStringLiteral`. After rewrapping, they still have to concatenate to the same string, including the `\r\n\r\n` and the "- 用户名称：郭靖\r\n- 用户密码：2468" part. Row names, column order, the empty expected value for the full-width row, and the `true`/`false` flags all have to stay put. Only whitespace and line breaks may move. I should not touch anything inside the literals, such as the blank and tab strings `"  TOM  "` and `" \t"`, because those spaces are test data.

No new test is needed. The existing login tests are the check: they should build and pass with identical row counts and names as before. A formatter dry run over this file should then report no changes. I also need to apply the same pass to the other test sources. In the main-form tests that includes sorting `TestSupport.h` after `SkinClass.h`, so the whole test tree is formatter-clean together.